When a USBTMC reply fills one or two packets exactly and ends with a zero-length packet, reading it in pieces of sizes near those boundaries is not covered by any test. The same concern applies at both full-speed and high-speed packet sizes. A bug here would truncate or corrupt the reply, misplace END, or leave a stray zero-length packet that cuts the next read short. Regression coverage is wanted for this. Separately, the parameterised dialogue tests print each build as raw bytes in gtest output, which is unreadable. Each build should be shown by its name instead.

The parameterised `UsbDialogue` suite runs over `kBuilds`. Each entry carries a name, and the instantiation already uses that name for the test name suffix. When gtest describes the parameter in a failure message, though, it has no printer for `Build` and falls back to dumping the object's bytes. I plan to add a `PrintTo(const Build&, std::ostream*)` overload next to `kBuilds` that writes `build.name`, which gtest will find by argument-dependent lookup. That needs `<ostream>`. It is cheaper than an `operator<<`, and it only affects test output.

The gap that matters more is coverage of replies whose USBTMC transfer ends exactly on a packet boundary. The host side has to handle the device's zero-length packet there. If that packet is not consumed, it probably ends the following read early. If it is treated as data or as an early end, the pieces no longer add up to the reply. The existing suite includes a `full_speed_small_transfers` build, but I want a sweep that deliberately lands on each boundary.

I will write a plain `TEST` that sets the `*IDN?` reply to 700 bytes of 'I', long enough to span more than one 512-byte packet. It runs with `maxPacket` set to 64 and then 512. For k of 1 and 2, the read counts cover k·packet − `usbtmc::kHeaderSize` ± 6, so each boundary is approached from both sides. For every count I send `*IDN?` and loop `viRead` while it returns `VI_SUCCESS_MAX_CNT`, appending what arrives.

The assertions pin down several things. Every status is success or max-count. A read only returns fewer than `count` bytes on its final `VI_SUCCESS`, meaning no read is cut short. The running total never exceeds the reply plus its terminator, which also stops a runaway loop. The joined pieces equal the identity followed by "\n". Because every count reuses the same session, a zero-length packet left over from one query would break the next one. `SCOPED_TRACE` records the packet size and count so any failure points straight at the boundary involved.